The type names in the dialog and message-box header still use the old prefix habits. There is a T on concrete classes and structs (TFileDialogRequest, TFileDialogs, TMessageBoxes) and an I on the file-dialog interface (IFileDialogs). They clash with the plain names now used elsewhere in the GUI, such as MainWindow and the traffic panel classes. We want the file-dialog request, the file-dialog interface and its real implementation, and the real message boxes renamed to the plain style. Nothing they do should change.

Right now this header declares four types: a request struct (caption, folder, file name, filter and default extension), an abstract IFileDialogs with openFileName and saveFileName, the concrete TFileDialogs that holds an owner widget, and TMessageBoxes, which implements IMessageOutlets. Apart from the inline constructors and setOwner, every bit of behaviour lives in the implementation file. The Qt calls there, such as QFileDialog::getOpenFileName and the QMessageBox helpers, stay exactly as they are. So this is a naming job only.

The naming needs care. Once the I prefix is dropped, the interface naturally becomes FileDialogs. That means the real implementation cannot keep that name, and calling it QtFileDialogs says what sets it apart: it drives actual Qt dialogs. TMessageBoxes can simply become MessageBoxes. I'm leaving IMessageOutlets alone for now, because it is probably declared elsewhere with many users, and renaming it is a separate, wider change. The request struct becomes FileDialogRequest.

Everything that uses these names has to follow. The implementation file's member definitions and its startPath helper need the new names. The test fake and the screenshot tool's scripted dialogs derive from the interface and take the request by reference. The traffic panel forward-declares the interface and keeps a reference to it. Wherever the main window or application wires the concrete classes together probably needs a look too. A grep for each old name should come back empty. There is no new behaviour to test. The existing tests that answer dialogs through the fake should compile and pass unchanged, and the recorded requests should still carry the same fields.